The command-line tool writes JSON in two places: the photo and music listing and the conversion plan output. Each escapes strings in its own way, so the same text can come out differently depending on the command. A newline, for example, is written as a short escape in the listing but as a \u escape in the plan. Both are valid JSON, but output from one tool should be consistent and predictable for scripts that read it. Strings should be escaped identically by every command, and a later fix should need to be made only once.

This file has its own `jsonString`, which `printJson` uses for every field of the photo and music entries. It escapes quote and backslash, writes newline, carriage return and tab as short escapes, and turns any other byte below 0x20 into a four-digit \u escape. The plan command has a second `jsonString` inside an anonymous namespace. It prefixes quote and backslash with a backslash and sends every control byte, newline and tab included, through the \u form. Both pass bytes of 0x20 and above unchanged, including high bytes, so UTF-8 goes through as is. The only real difference is how the common whitespace controls are spelled, and that difference exists only because the code was duplicated.

I don't want to pick one copy and call it from the other file, since neither file is a natural home for shared output code. I'll move the routine into a small shared header, `JsonText.h`, that exposes `JsonString`. Both commands will include it and drop their local copies. In this file, that means adding the include, deleting the local function, and renaming the calls in `printJson`. The plan output's `printf` call changes the same way. The shared version should settle on one spelling for the control characters. I'd keep the short escapes, because they read better, and the \u form for the rest. That choice still needs checking against whatever the shared header ends up doing.

A test should run the listing and the plan with text that contains a quote, a backslash, a newline, a tab, another control byte such as 0x01, and a non-ASCII UTF-8 sequence. It should check that both commands escape these byte for byte the same way, and that the output still parses as JSON.